The public C header declares its pointers with the star next to the name (`TumarlyLexicon *lexicon`). That clashes with the pointer style the rest of the project uses and with what the project's formatter produces, so every formatter run touches this file and makes noisy, unrelated diffs. I want the header's declarations written in the project's style, star on the type, with lines wrapped the way the formatter wraps them. Nothing about the API may change: same names, parameters, order and comments, so existing callers and bindings are unaffected.

Right now every pointer declaration in the header binds the asterisk to the identifier. That covers return types like `TumarlyLexicon *tumarly_lexicon_create`, parameters like `const char *review`, and out-parameters like `size_t *total` and `uint32_t *counters`. The code works. The only problem is presentation: it doesn't match the left-aligned pointer style the formatter is set up to produce, so the file never stays clean after a format pass. The fix is to make the file match what the formatter produces, not to hand-pick a style.

I'll move each star onto its type across every section: lexicon creation and search, suggestions and learning, conversion and dictation, keyboard presets, and the release, metrics and word-suggestion functions. Where a parameter list was wrapped only because the old spacing pushed it over the column limit, the line now fits and gets joined. `tumarly_voice_preview_text` fits on one line with `int script`. The tail of `tumarly_metrics_report` collapses so that `char* buffer, size_t capacity` share a line. Declarations that are still too long stay wrapped, with continuation lines aligned under the opening parenthesis as before. Examples are `tumarly_suggest_direct`, `tumarly_record_typed_word`, `tumarly_history_read` and `tumarly_word_suggestion`. I'll copy the formatter's choices rather than impose my own line breaks, because otherwise the next run would just undo them.

I won't touch the doc comments at all. They carry the contract details: the 2,000-word and 1,048,576-byte personal limit, the 80-byte history rows, the 20,480-byte history cap, the 65,536-byte transcript limit, the 47 key positions, and the 32 `uint32_t` counters. Rewording any of that is out of scope and risks quietly changing documented behaviour. The section banners, the `typedef struct` lines, the `TUMARLY_API` prefixes and the `extern "C"` guard stay as they are too. `const` placement also stays: `const TumarlySuggestions* list` keeps `const` first, and only the star moves.

The edge to be careful with is anything where whitespace could matter semantically. In C prototypes, moving the star between type and name has no effect on meaning, and nothing here declares several pointers in one statement, so there's no `char* a, b` trap. Parameter names in prototypes don't affect linkage either, and I'm not renaming any anyway. `const unsigned char* bytes` and `unsigned char* buffer` keep their full qualifiers.

Other files probably need the same treatment if they still use right-aligned stars. The implementation sources and any bridging or binding code should be checked so the whole project formats consistently in one step. If the formatter configuration doesn't yet request left pointer alignment, it has to, or this header will flip back. I'll confirm that before relying on it.

For testing, the behavioural suite should pass unchanged, since no symbol or signature changes. The useful checks are two. First, running the formatter over the header should produce no further edits, which pins the style down. Second, C and C++ translation units including the header should still compile cleanly, and the exported symbol list of the built library should match what it was before. If the project has a header-compile check or a symbol-export check, that is where I'd expect any slip, such as a dropped `const` or a mangled wrap, to show up.